Saving a metafile document reports failures in a different way from the program's other saves. The message is Qt's own English error text, not the system's reason in the interface language. Saving should match the other whole-or-nothing saves, so that a failed save reads the same everywhere and leaves the target as it was.

Today TMetaDoc::SaveToFile opens a QSaveFile. If the open fails, it throws EFOpenError with "Cannot create file" plus errorString(). After SaveToStream, a failed commit throws "Cannot write file" plus errorString(). Those texts come from Qt, so they skip the program's own wording of system errors. QSaveFile also does the rename its own way, unlike the hidden ".part" temporary and link replacement that the platform ReplacingFile now uses. The TIFF-to-PDF save is moving to a shared helper in foundation/FileErrors.h. That helper takes a writer callback and returns an empty string on success or a ready failure text. I use the same helper here, so this file no longer needs its own error strings or the QSaveFile include.

The callback just calls SaveToStream and returns true. An error inside it ends the save. I still need to check that the helper discards the temporary when an exception passes through the callback. A test should pin three things: the file appears only once complete, an unwritable target throws EFOpenError with the shared failure text, and an existing file stays untouched after a failed save.